Running the program with -CREATE does not make a movie in this build. After the project loads, the terminal front end prints "-CREATE: the movie creation is not part of this build yet" and exits with code 2. The same is true of the option for building a complete project. Unattended creation from the command line should work end to end. It should honour the codec settings file given on the command line. While it runs, the terminal progress line should show elapsed and remaining time next to the two percentages, so someone watching a long batch run can tell how far along it is.

Today RunTrov loads the project through the manager and may print the play length. If cl.batch is set, it ends the status line with view.Finish(), prints the "not part of this build yet" message and sets rc to 2. CTerminalView keeps m_current, m_complete and m_status, and it redraws one self-overwriting line as "[current | complete] status" from both OnStatusText and OnProgress. It has no place for time. The creation core is now complete in other files: CCreation writes the audio track itself through OutputAudioFormat and WriteAudioTrack, and it builds its own effect registry when the environment supplies none. The missing piece is the command-line glue.

I parse the creation options from cl.ignored using ParseCreateOptions in cli/CreateCommand.h. It returns the options and fills a rest vector. I copy cl.codecSettingsPath into createOptions.codecSettings so the codec file reaches the run. Each step runs only while rc is still 0. If makeCompleteProject is set, I call RunMakeCompleteProject first. If cl.batch is set, I call RunUnattendedCreation. Each step is followed by view.Finish(), so later output starts on a clean line. I put the real work behind those helpers rather than inline here, which keeps RunTrov a thin dispatcher and the creation code testable outside the terminal view.

For the time display, CTerminalView gains an OnTimeText override. It stores the text under g_terminalMutex into m_elapsed or m_remaining, depending on the remaining flag. Both fields default to "00:00:00". OnStatusText and OnProgress both print "[current | complete | elapsed elapsed, remaining left] status". OnTimeText only stores the text and does not redraw, so the new time shows on the next status or progress update. In non-tty mode, status text is still printed plainly, one line each.

Tests should cover several points. A failed load must skip both the complete-project step and the batch step. The complete-project step should run before batch creation, and batch should not run if it fails. The codec settings path must reach the options. A non-tty run must print no progress line. With a tty, the line should carry the stored elapsed and remaining strings, and they should start at 00:00:00.